Animated pictures open as the still kind, so the player cannot tell them apart from single-frame pictures. A single-frame picture should report no length before its picture is shown, not only after its stream ends, so no time or seek knob appears. An animation, which loops for ever, should not be treated as a one-frame still.

The Opened message carries a Kind and a set of flags. An animation opens as Kind::Still with kPrerolled | kHasVideo, exactly like a one-frame picture. On the graph side, still_ is set from the kind alone, and StopTime returns 0 only once Ended() is true. Before the picture's stream ends, the sink's position is the clock's, which leaks a growing time onto the seek bar. I can't simply drop the Ended() test while animations also count as still_, because an animation's stream never ends. So the worker has to say which kind of picture it is. I prefer a flag to a new Kind, since an animation still behaves as a still everywhere else. kAnimated takes the next free bit, 16. OpenedValid must accept the bit and must reject it unless the kind is Still.

The animation source sets the flag. SourceFilter exposes it, and BuildChain sets still_ only for pictures that are not animated. StopTime can then fix the stop at 0 with no Ended() test. The comment on still_ should change to match. The worker tests need to expect the flag on the animated variants only. A movie-source test should pin down that a plain picture never reports a non-zero position or stop time while its frame is being shown.